When a value is written into a column through the Jet dialect on SQLite, nothing converts it to the column's type or refuses it. A wrong-typed or overflowing value is stored silently. Writes should convert values as Jet does, and values that cannot fit should fail with Jet's type-mismatch or numeric-overflow errors.

Right now installJetFunctions registers the Jet scalar functions on a connection and then turns off double-quoted string literals. Nothing on the connection converts a value to its column's type when it is written. The emitter is being taught to wrap each written value in a per-column store function: for INSERT … VALUES, and for INSERT … SELECT through a named CTE. SQLite resolves functions when a statement is prepared, so those functions must exist on every handle that runs translated statements. Otherwise the prepare fails with "no such function". The natural place is installJetFunctions, because every Jet connection already goes through it. So I call installStoreFunctions(db) there, after the loop over the Jet function table. That keeps registration in one spot rather than adding a second call at each place a handle is opened.

The store functions live in a separate header, jet_store.h, which this file now includes. That header also carries the mismatch and overflow message texts. The connection layer compares an SQLITE_ERROR's text against those texts to map it to kErrTypeMismatch or kErrNumericOverflow. This means the functions must raise exactly those strings. Tests should cover several cases: a text that cannot be converted, inserted into a numeric column, gives the type-mismatch error; an out-of-range number gives the overflow error; a valid value is stored converted; and INSERT … SELECT applies the same conversions.